The main-form test builds a MainWindow directly with the MIDI services and engine services. The application's startup and mode handling are moving out of the window into an editor object that owns the window and its services. The test should still exercise the same window, but reach it the way the program now does, and tear that owner down cleanly.

Right now the test's init creates a MainWindow from m_midi and a single-threaded EngineServices on the manual clock, shows it, and waits for it to be exposed. Cleanup deletes the window and clears the contents override. Other callers are moving to an EditorApplication that takes the same MIDI and engine services, owns the window, and hands it out through window(). Mode and start-up state now live on the editor: the benchmarks use editor.isStartedUp(), and the start-up-files test uses editor.mode() and editor.slotSetMode(). The FileWriteQueue is now found under the editor rather than under the window. So building the window alone probably no longer gives a working form.

I keep m_window as a plain pointer so that central() and every existing check stay unchanged. I add an m_editor member, construct it in init, and take m_window from &m_editor->window(). The window belongs to the editor, so cleanup has to delete the editor and not the window, or the window is freed twice. The screenshot grab in cleanup still runs before the delete, so it still works. The tests that follow should pass unchanged: the same window is shown and exposed under the same clock.